The JSON output for an X12 document lists only the envelope findings. The implementation guide's own checks (a segment that doesn't fit its loop, an element that breaks a syntax rule, and so on) are never reported, even though the writer already walks the guide's loops to label segments and nodes. They should appear in the same findings array, after the envelope findings, so consumers see every problem in one place. Each should name its element, loop and rule where it has them, plus the code it would carry in a 999 acknowledgment. Large outputs must still stream as they do today.

Today `write` builds the loops with `X12GuideLoops::of(document)` and uses them only to tag segments and nodes with their loop. The findings come solely from `X12Dictionary::ReportedFindings`. `renderFindings` indexes into it, takes an `X12Finding` by value, and writes severity, position and message. `renderInOrder` then drives it in chunks of 4096 and falls back to writing straight to the sink once the held text passes `heldFindings`. So the guide's checks are never run here, and nothing they could produce reaches the output.

I switch to `X12GuideLoops::checked(document)`, which should give me the same loop assignments plus a span of `X12GuideFinding`s. I still need to confirm that `checked` labels loops exactly as `of` does, so the segment and node output doesn't shift. I want the guide findings after the envelope ones in a single array. The obvious route is to copy both into one vector, but the envelope list hands out findings by value on indexing and may be large. Copying every finding just to concatenate wastes memory on exactly the inputs the spill path exists for. Instead I use a small view holding a reference to the envelope findings and the guide span, with `size()` as their sum. `renderFindings` splits on the index: below `envelope.size()` it reads the envelope, otherwise it reads the guide at the offset. `renderInOrder` keeps working on plain indices and needs no change.

Both kinds of finding start the same way, so I pull the severity, position and message opening into a shared helper. The guide-only keys go in a second helper called only on the guide branch. Envelope findings then render byte for byte as before, and a document with no guide findings produces the same findings text. The leading comma depends only on `i > 0`, so the join across the boundary between the two lists stays correct.

For guide keys, I write `element`, `loop` and `rule` only when non-empty, as strings. The loop is named by its ID alone, not as the object that segments carry. The `ack` object carries `IK304` when the finding has a segment code, or else `IK403` when it has an element code. If both are set, the segment code wins. If neither is set, `ack` is omitted entirely rather than emitted empty. The size limit check after each closing brace is untouched, so a huge guide message still triggers the fall-back.

One existing test counts occurrences of `"loop":` to check that only HL, NM1 and N3 carry loops. Findings now add `"loop":"…"` strings, so that count would break. I narrow it to `"loop":{`, which still matches the segment and node form, and note in its comment that findings name the loop by ID.

Tests should pin down several things. Guide findings follow envelope findings in order. Empty element, loop and rule are omitted. `ack` carries `IK304` when a segment code is present and `IK403` when only an element code is. A clean set's output is unchanged. A set with enough long guide messages still streams correctly past the held limit.